The panel drawing code sizes its stack text buffers with bare numbers. One holds the percentage label of the progress frame and two hold the client and launcher version lines. Nothing states why those sizes were chosen or what limits them, so a later edit to the format strings could outgrow a buffer without anyone noticing. The sizes should be named, documented limits next to the file's other layout limits.

Right now `DrawProgressFrame` declares `char number[16]` and formats "%d %%" into it. `ComposePanel` declares two 128-byte arrays for "client ver. %d" and "launcher ver. %d - Taiwan". Each `FormatString` call receives `sizeof` of its array, so the calls only depend on the declarations. The numbers themselves carry no explanation. For the percentage, what makes 16 enough is that the percent is clamped before it reaches this point, so the text is at most "100 %". I still need to confirm that clamp in the callers. The explanation belongs next to the size.

I'll put two named constants beside `kMaxImageSide` and the header-size constants at the top of the file, with a short comment on the percent one. I'll keep the existing values, 16 and 128, so layout and behaviour stay identical. Making the buffers `std::string` or similar would be a bigger change than this cleanup needs. Because the `FormatString` calls keep using `sizeof(buffer)`, nothing else in these functions changes. A test should check that the rendered labels are unchanged, including the 0 % and 100 % edge values of the progress text and the full launcher version line.